Every committed batch of scores reads the meet's score range from the database again, even though that setting almost never changes during a meet. The range should be read once and reused, and it should be read fresh whenever the meet's settings or the whole meet change.

Right now `commit()` keeps a local `std::optional<ScoreRange>` that lives only for one batch. The first stored non-test score in a batch triggers `ScoreRange::ofMeet(mDb)`, so the database is read once per batch, and again on every later batch. I want the range to live on `ScoreSubmission`. That needs the full `ScoreRange` type in the header in place of the forward declaration, plus `<optional>`. A small `range()` accessor fills the cache on first use. It is cleared by `MeetChanges::committed` when the change is whole-meet or touches `TallvaneSettings::TableName`.

Invalidating on that signal is cheaper than polling and never serves a stale range after the setting changes. If `ofMeet` reports an error, I use that result once but don't cache it, so a failed read gets retried. Tests should check several things:
- a second batch does not re-read the range;
- a settings commit forces a fresh read;
- a whole-meet change forces a fresh read;
- an error result is not cached.